Several GUI test fixtures repeat the same setup for the main window: show it, wait until it is exposed, load the default plan into the UI, and clear any scripted dialog answers. The copies can drift apart, so the setup should live in one shared place that every fixture uses.

Today each fixture's SetUp builds a TfrmMain and then runs the same five steps. It calls show, asserts qWaitForWindowExposed, builds a TAutoStartParam from plans::DefaultAutoStartParam, passes it to SettingsToUI, and calls Dialogs::resetScript. At least two test files have this block, which is also their only reason to include PlanConfig.h. I want a single free helper next to WindowDriver in the test support code that takes a TfrmMain reference and does those steps. I am not making it a WindowDriver member because these fixtures own their window through their own unique_ptr.

The helper still contains an ASSERT_TRUE. A gtest fatal failure only returns from the helper itself, not from the caller's SetUp, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in the header comment. The plan include moves into the helper's source, which also gains the dialog include, and the fixtures switch to including WindowDriver.h. The existing tests should keep passing with unchanged behaviour. That shows the default plan is loaded and no dialog answers are left over.